A document's or book's JSON file can carry any "path", and the host takes it at its word. That path then decides which file gets copied into a package or saved over, even a file that has nothing to do with the document. Written out, the record also carries this machine's full folders, so a copy moved elsewhere still points back at the old place. I want "path" to always mean the describing file itself, however it is spelt. One naming any other file should be refused with a clear reason. Written records should name only the file itself and give chapters relative to the book, so a copy elsewhere describes itself.

Today `ReadDocument` and `ReadBook` resolve a "path" from the folder of the JSON file that holds it. "sub/Gamma.indd" becomes docs/sub/Gamma.indd, "../Beta.indd" climbs a folder, and "/abs/Alpha.indd" is kept as it is. Nothing ties the result to the file being read. `FormatDocument` writes the whole resolved path back out. The current test pins that down: a record formatted and parsed again as "/elsewhere/b.json" keeps the original absolute path. So the record, not the host, chooses which file a saved document stands for, and the machine's folders travel with every copy.

I want "path" to name the describing file and nothing else. The check cannot be a text comparison, because honest spellings differ: "a.json", "./a.json", "../docs/a.json", the absolute path, and the absolute path through a symlinked folder ("linked/a.json") all mean the same file. So I resolve the candidate from the file's folder and compare it with the file by what it really is, following links. I will probably compare the files' identities rather than any normalised string. A path that names no existing file, like "sub/a.json", cannot be the file, so it is refused. So is an existing sibling like "other.json", and so is "/etc/passwd". The error reads "\"path\" names another file than this one", followed by the quoted path where that helps, as in the "/etc/passwd" case. It fits the existing message style of `BadDocumentsNameTheFileAndLeaveTheRecord`.

One edge case needs care. JSON text may hold a NUL, as in "bad.json\u0000x". If that is handed to the file system as a C string, it truncates to "bad.json" and would match the very file being read. A path holding a NUL must be refused before any lookup. The accepted path is stored as the file's own path, so `document.path` equals the file read. The other checks ("saved" needs a path, untitled has none, "modified" must be boolean) keep their order. The "modified" case now uses a matching path so it still reaches the message it means to test.

Writing out, the path becomes the file's leaf name alone. Reading it back from the file's folder lands on the file again, and a copy written into another folder reads as that copy. For books, `FormatBook` should write the chapters relative to the book's folder, so a book with "one.json" and "../two.json" formats with no trace of this machine's folders. Parsing it back with `ParseBook` against the book's path should give the same path and the same chapters. `ParseDocument` callers that pass a made-up name must now pass a name the path agrees with, so the round-trip test uses "/x/A.indd" for both.

Other callers follow from this. The export end-to-end test for long names wrote the document's file separately and pointed at it. Now the saved case must write its JSON under the long leaf name and use that leaf as the path. The test for a saved document's package holding a separate .indd file no longer fits, because the package copies the document's own JSON file. The package tests expect "brochure.json: the document's file".

The tests I want exercise each accepted spelling and each refusal, for a document and for a book in the same folder. On acceptance, they check that the formatted text does not contain the test folder and that a copy elsewhere reads back as itself. They also check a book's chapters round-tripping without machine folders.